The protocol modules keep their work files in a "Work" folder inside the data folder. When a shop's accounts share the data folder, the work folder and its files should take the permissions that go with the data folder's, so any account's program can write, and remove, what another account left in a slot. Whatever stands at the work folder's name also needs care. A link the current user made should be followed. Another account's link, a link that leads nowhere, a FIFO or a plain file should fail the transfer with a clear reason, and nothing should be written where it leads.

When a protocol module creates a work file, TCommWorkFile is bound to a slot and makes the file in a work folder. With SetFolder given an empty string, that folder is "Work" under the data folder. The existing tests already cover what stands at the work file's own name. A planted file there is never written through, and a link at that name is replaced so the transfer goes on. Nothing yet checks the folder one level up: the permissions it is made with, or what happens when something other than a plain folder already sits at its name.

The permissions matter because the folder and the files are probably made under the process umask. With a umask like 022, in a data folder the shop's accounts share, one account's work files cannot be replaced or removed by another account's program, and the shared slot stops working. The planted-folder part matters for a separate reason. If the code simply follows whatever sits at "Work", it can end up writing into a place another account chose, or into nothing at all.

The other shared locations are getting the same treatment: the log folder, the program exports folder and the text backups folder. I want the work folder handled the same way rather than with a one-off chmod that could drift from the others. I will reuse the shared test helpers. SharedFolderCase and kSharedFolderCases describe each data-folder mode and the modes expected for a folder made inside it and a file made in that folder. MakeShopFolder, UmaskScope and SharedAs build and check those cases, and PlantedFolder sets up each kind of thing at the folder's name. The production side in TCommWorkFile probably needs to create the folder through whatever common routine the log and export folders use, and that still needs a look.

The permissions test sets the umask to 022 on purpose, so a result that only matches because of a loose umask cannot pass. It creates and closes the file in slot 2. It then checks the work folder against c.folderMade relative to the data folder, and the work file (named by TCommWorkFile::FileName(2)) against c.file relative to the work folder.

The planted-folder test runs over every PlantedFolder kind. When the kind is one that should be followed, Create and Close must succeed, and the target must hold exactly one new entry, the slot's file name. Otherwise Create must throw EInOutError. Its message must start with "Cannot create the work file " and contain the planted path followed by a space, so the user sees where the failure was. After that I call Discard and require that the planted target is untouched. That covers the edge cases where the failed Create leaves a partial state, or where Discard would remove something it should not. Test names come from PlantedFolder::KindName so each kind reports on its own.